When tracing register writes, GPIO writes show up only as raw values. The trace should say what actually changed: which pins switched function ("pin 9 input -> output") and which outputs went high or low. This includes port A on the S3C2450, whose configuration words also carry output levels. Separately, a pin that a user names before a run, such as an unknown port or a number past a port's last pin, should be rejected with a clear sentence that names the chip and the ports it has. There should also be a way to list every pin the chip has.

Today the GPIO block decodes offsets into a port and a register (config0, config1, data, pull), keeps per-port state, and answers pin_function and describe_pins queries. It gives no description of a single write, so a trace of the firmware shows only a hex word. Other devices are gaining a describe_write override; the timer, for example, reports prescaler, divider and TCON changes. GPIO needs the same so that a trace reads as pin changes. The block also has no static way to ask whether a board's chip has a given pin. Its port table is picked inside the constructor's initializer with an inline ternary, so nothing outside an instance can reach it.

For configuration words I want the function of each pin before and after. The decoding of fields is the awkward part: 4-bit and 2-bit fields, a second config word on some ports, and port A's combined words. Rewriting that for a raw value would give a second decoder that could drift from field_function. Instead I construct a scratch GpioBlock from board_, copy the one port's state into it, drop the new word in, and call field_function on both. That costs a construction per described configuration write. Describing only matters when tracing, and the decoder stays single. The constructor then needs the port table from a small ports_of(chip) helper, which the static check can use too.

Port A's combined words hold output levels in the same word as the functions. On the even bit of each pin's 2-bit field, at 2 * (number % 8), the output level appears. Only pins whose number / 8 matches the word being written are affected. I report a level for such a pin when its new function is output and either that bit flipped or the function itself changed. Otherwise a pin switched to output would never show its starting level. Data words report only pins that are outputs now and whose bit differs from the stored data. Inputs and alternate functions are skipped, since their data bits mean nothing on the wire. Pull writes describe to nothing for now.

For the pin check, why_no_pin(board, pin) must be static, so pin_count becomes static; it reads only the layout anyway. The check returns nullopt for a valid pin. Otherwise it gives one of two sentences. One is "port X has pins 0 to N, not M". The other is "has no port X (ports …)", where the port list is compressed into runs. A run of three or more reads "A-H". A pair prints as "A, B", not "A-B". Letters that stand alone stay alone, which matters because the S3C2450 skips I and K. The sentence is built from board.name and board.chip_name. pins() walks each layout and emits Pin{letter - 'A', number}, so port indices follow letters and have gaps. Callers should not treat them as dense.

The header needs the new declarations, a vector include, and the private helpers describe_config and describe_data. Whatever validates user-named pins before a run probably needs to call why_no_pin, and that still needs a look.

Tests should pin down several things. A config write that changes one pin's function yields exactly that "pin n old -> new" phrase. A port A combined write that sets a pin to output reports its level, and a level-only flip on an existing output reports the level alone. A data write mentions only output pins whose bit changed. A pull write gives an empty string. why_no_pin should be checked for a missing port, with the compressed list, and for an out-of-range number. pins() should have the expected count per chip.